The voice synth's per-tick mixing callbacks can only advance one tick per call. The mixer calling them wants to let a callback report how many ticks it covered, up to a limit it passes in. That lets synth sources skip ahead in bulk later. This voice synth should fit that contract while keeping its current per-tick output.

TVoiceTicks::TickStereo ticks chip 0, and chip 1 too when V.TwoChips is set, adding into left and right through TickChip. TickMono ticks each chip with ay::ChipTick, adds V.BeeperLevel once, and mixes each chip with ay::MixMono. Both return void, so the caller probably assumes exactly one tick per call. The mixer side is apparently moving to a signature where the callback gets a "most" count and returns how many ticks it consumed. This struct has to match that or it won't plug in.

For this voice I keep the behaviour as it is. Each tick's value is computed individually, so both functions ignore the limit and return 1. That always satisfies any most of 1 or more. Batching here would need knowing that chip state stays constant across ticks, which I can't assume. Whether the caller ever passes a most of zero still needs a look. A test should confirm the voice output is sample-identical to before, in both mono and stereo and with one and two chips.